The command-line and INI test file does not match the formatting the rest of the project now follows. Some case tables are wrapped by hand at an odd width. Short rows sit one per line while long rows are broken in the middle. Some single-statement `if`/`else` bodies have no braces, and one call is wrapped differently from its neighbours. Running the formatter over the file produces a large diff, which hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file's tests are table-driven. `DatesAndTimesKeepTheFieldsReadUpToTheFirstInvalidOne` lists one case per line. `OptionsIniFileAndOneOffMode` breaks two long rows by hand after the fifth or sixth field. The loop in the second test has brace-less `if`/`else` around `EXPECT_NE`/`EXPECT_EQ`. `DefaultsServersAndRefusedLoginValues` opens `Ini(` on the assignment line and hangs the concatenated INI text under it. `MissingFileAndNoServerSection` splits one `EXPECT_NE` across two lines even though it fits on one at the wider limit. None of this matches what the formatter emits, so any format check flags the file and every later edit drags reformatting noise with it.

The cause is simple: the file was laid out by hand, to a narrower width and looser rules than the project's formatter configuration. The fix is to run the formatter and accept its output, not to tidy things by eye. That is the only way the file stays stable the next time someone formats it. The sibling test files and the shared header get the same treatment at the same time, so the whole test tree settles on one style at once.

I take the layout as the formatter gives it, including the two places that look worse at first. The first is the short date/time rows, which get packed two per line with aligned columns because they fit. The second is the one long options row, which cannot fit on a single line and so gets one field per line. The last row of that table instead grows onto a single line, because it now fits. The `Ini(...)` call gets wrapped after the `=` with the literal pieces aligned under it. The explanatory comment on the `"2024-03.15"` row has to stay attached to that row.

I add braces to the unbraced `if`/`else` bodies. This matters beyond looks. The gtest assertion macros expand to statements of their own, so an `EXPECT_*` directly under a brace-less `if` followed by `else` is probably exactly the shape compilers warn about as an ambiguous else. Braces remove that question, and they are what the formatter configuration insists on anyway. The trailing `<< monitor` stays on the same `EXPECT_NE` inside the new braces.

One pitfall applies to the other test files rather than this one. Adjacent string literals like `"Blockgroe\xEF\xBF\xBD" "e 2, ..."` are split on purpose so that the `e` is not swallowed into the hex escape. The formatter moves the second piece to its own line, which is fine, but nobody should join them into one literal while tidying up. I will check that every such split survives.

A formatting pass must not change meaning, so there is nothing new for a test to pin down. The check is that the whole test suite still builds and that every case still expects the same values as before. A second run of the formatter on the file must then produce no changes. I compare the case tables field by field, in particular the `time_velmo` expectations and the `ini`, `one_off`, `debug` and `faktor` columns, to make sure the reflowing moved no value between rows.